Resyncing a mailbox the connection already has selected means issuing SELECT again. Only SELECT with QRESYNC reports the UIDs expunged since a known mod-sequence, and the fetch options offer no way to ask for them on a changed-since fetch. Callers want the expunged UIDs, along with the changed messages, from a single fetch with the QRESYNC VANISHED modifier. That avoids a reselect when the mailbox is still selected.

Today FetchOptions carries changed_since, which becomes a CHANGEDSINCE modifier, but nothing that asks for VANISHED. The only VANISHED (EARLIER) data the client collects is that of a SELECT, into select.vanished, with max_vanished capping how many UIDs it may name. I am adding a `vanished` flag to FetchOptions that asks for the VANISHED modifier, meaningful only alongside changed_since. I am also adding FetchCommand::Vanished(), which returns the union of the VANISHED (EARLIER) responses after Wait. Union is the right shape because a server may split the data over several responses, and returning a UidSet matches how SELECT data is kept. The existing max_vanished cap should apply here too, so its comment needs to cover this fetch as well.

Elsewhere, Pending needs a wants_vanished marker and its own UidSet for the collected UIDs. It should share vanished_count, so a runaway answer fails the command as SELECT does. The caller must handle a set containing "*", which names no deletable UIDs. A test should send "* VANISHED (EARLIER) 3:4,11" in reply to a "(CHANGEDSINCE 40 VANISHED)" fetch and check that the UIDs come back alongside the changed message.